The app tests pass even when QML pages emit runtime warnings. A failing binding just leaves its property unset, for example the text a screen reader announces, and nobody notices because the test only checks other things. Any QML warning raised while a test runs should make that test fail, with the warning text in the failure message, so such silent breakage is caught.

Right now `init()` builds a fresh `QQmlApplicationEngine` for each test, registers the session and loads `qrc:/main.qml`. `cleanup()` only resets `m_engine`. Whatever the engine reports through `QQmlEngine::warnings` goes to the log and nothing more, so a broken binding, such as an accessible name that evaluates to undefined, never fails a test. I want every test to check for warnings, not just a dedicated one. The way to do that is to connect to the engine's `warnings` signal in `init()` before `load()` runs, so warnings raised during the initial load are caught too, and to collect each `QQmlError::toString()` into a member list. The check then goes in `cleanup()`.

The order inside `cleanup()` matters. I reset the engine first so anything it reports while being torn down is also recorded. Then I take the list with `std::exchange`, which leaves it empty for the next test even when the check fails, and call `QVERIFY2` with the warnings joined by newlines so the failure message names them. That means `cleanup()` has to move out of its inline definition, and `<utility>` needs including. The connection's context object is `this`, and the engine is destroyed each time, so no connections build up across tests. Tests that currently pass while producing warnings will start failing. Any QML that warns today will need fixing along with this, and that still needs a look.